The memory report still calls the child processes "web engine helpers". The application no longer runs a browser engine itself: a separate preview helper draws the signature. The comment and printed label should name what is actually measured, so readers don't misread the figures.

Today `report()` prints, for a given moment, the app's VmRSS and VmHWM from its own status, plus `helpersKb()`, labelled "web engine helpers RSS". The comment on `helpersKb()` says it sums the resident memory of the web engine's helper processes started by this one. Now that `SignatureWebView` hands drawing to a `PreviewProcess` helper, the child this figure reflects is that helper, and only while it draws. So both the comment and the label are wrong. I am changing only wording: "helper processes RSS" in the format string, with the same `%6ld` fields and column widths, and a comment that calls it the child processes (the preview helper while it draws).

I am not touching the summing logic. I still need to check whether it walks only direct children of `applicationPid()` or deeper. If only direct children, the helper's own web-engine subprocesses may not be counted, and the new comment should not claim they are. A reading taken while no helper runs will show 0, which is now expected. Since the output format stays the same apart from the label, any check on this output only needs the new label text.